A form description that contains a TSaveDialog cannot be read today, because that class is not registered with the standard classes. Forms saved from Delphi often carry a save dialog beside their tool bars and range controls. Such forms should load, and the tests should check that they do.

RegisterStandardClasses registers the image list, the tool bars and the range controls, but not TSaveDialog. A form whose description names a TSaveDialog object therefore probably fails to stream in, since the reader cannot resolve the class. The fix is to add TSaveDialog::StaticClassInfo() to the list that RegisterStandardClasses passes to RegisterClass, and to list TSaveDialog in the header comment that names the registered classes. I am not writing a separate loader or registering it lazily, because every other standard component goes through the same list.

For the test, I am putting the dialog into the existing ToolAndRangeForm rather than making a new fixture. SaveDialog1 sits next to ImageList1 at Left 170, Top 100, and carries DefaultExt 'txt' and an Options set of ofOverwritePrompt, ofHideReadOnly and ofEnableSizing. The form is read and written back to a fixed point, so this exercises the string property and the set property through a round trip. I still need to check that TSaveDialog publishes DefaultExt, Options and its Left/Top design position, and that each of those three option names maps to a value. The file's header comment should also mention the save dialog.